When a sizable dialog built from a resource template is resized, every control stays at its template position and size. List views and edit boxes do not grow with the window, and buttons do not move to follow the bottom or right edges. Templates need a way to say which window edges each control keeps its distance to. Controls that say nothing should keep behaving as they do now.

Right now a `Control` in the template carries only its id, kind, dialog-unit rectangle, style and byte limit. The dialog places each control once at its template position, and a resize of the client only reaches `OnSize`. Nothing in the template says how a control should react to a larger window. So the edge behaviour has to be data on the control, next to its rectangle. A per-dialog `OnSize` override that moves widgets by hand would repeat the same arithmetic in every dialog. I'll add a bitmask of the four edges with `TopLeft` as the default, which keeps every existing template unchanged. I'll also add named combinations like `BottomRight` and `TopWide`, so templates read clearly.

Held at both edges of a direction means the control grows in that direction. Held at only the far edge means it moves. Held at neither means it stays put. The dialog side needs to change with it. At build time it should record each control whose anchors are not the default, together with its pixel geometry at template size. On each client resize, before `OnSize`, it offsets that geometry by the client's growth over the template size. Shrinking below the template would give negative growth and overlapping controls, so the template size should be enforceable as a minimum. Tests should pin down the geometry for each anchor combination at a known growth. They should also confirm that unanchored controls don't move.